The document-dump helpers that tests use to compare an XML tree live in a shared test utility header. That header also carries file-writing helpers with gtest assertions and a fake store that reports files as read-only or fails writes. A test that only wants to print and compare a tree has to pull all of that in. I want the dump helpers available on their own, with output exactly as before, so the tests' expected strings keep matching.

Today this header defines three inline helpers next to WriteBytes and the failing-store class. Dump(const xml::TElement&) walks the tree in document order with an explicit stack of unique_ptr children, pushed in reverse so they pop in order. For each element it writes one line: level, name, each attribute as name=value, the content in brackets, and, if there is an index, StartPos, StartTagEnd and EndPos separated by commas. Dump(const xml::TXMLData&) prints "(closed)" when there is no root. DumpReopened opens the path in a fresh TXMLData and returns "(does not open)" if that fails. At least one other test includes this whole header just to reach these functions.

I'll move the three functions unchanged into their own header. This header includes the new one, so every test that includes it still sees Dump and DumpReopened. The other test can switch its include to the narrow header. I'm not putting a separate copy in that test: the whole point of DumpReopened is that an edited document must dump the same as a reread one, and that only holds if every test uses one definition. The functions stay inline because several test files include them.

The new header needs its own includes for std::string, std::vector and std::unique_ptr, plus the xml data header, rather than relying on whatever the includer has. I still need to check whether this header uses <memory> or <vector> for anything else before trimming its includes. The text of each line, the "(closed)" and "(does not open)" sentinels, and the traversal order must not change. The existing tests that compare dumps against expected strings should pass unmodified.